Removing tracks from the playlist only ever removes one row, even when several rows are selected with Ctrl or Shift. A user who picks out a handful of tracks has to delete them one at a time. Removing should take out every selected row in one go, renumber and save the list once, and keep playback going when the playing track is among those removed.

Right now removeSelected asks the controller for selectedRow, which gives a single 1-based row (0 when nothing is selected), and calls removeRow on it. removeRow renumbers, saves and emits rowsRemoved with that one row. If that row was the playing one, the command restarts at the same number, because the next row has slid into its place. With a multi-row selection, everything but one row is ignored. I could loop over removeRow, but that saves and emits once per row, and the row numbers shift after each removal. Instead I'll have the controller return all selected rows in ascending order. A matching removeRows will sort and dedupe the rows, drop any that the list doesn't have (hasRow), and map the rest to 0-based indices for removeAtIndices. Then it renumbers once, saves once, and emits rowsRemoved with the whole set.

The playing case changes. When rows above the playing one go too, the old number no longer names the right track. So the command relies on currentIndex afterwards, which probably points at the first kept row below the removed one, and starts that row. That needs checking against how playback adjusts its index on rowsRemoved. A test should select rows 3, 1 and 2 in that order and confirm selectedRows sorts them. It should then check that the remaining track is renumbered to 1, that it plays as current index 1, and that the saved list holds only that track.